The form window runs its Unload handling only when it is closed directly. Unload should also run when the desktop session ends, when the event loop finishes, or when the process gets SIGTERM, so settings are written and playback stops however the program is ended. Separately, on Wayland, setting Left or Top while dragging does nothing, so the form cannot be dragged there. Dragging should move the window.

Right now FormWindow's constructor only turns on mouse tracking. So unload(), which raises Unload once, runs only through the close path. A session logout, QCoreApplication ending its loop, or a SIGTERM skips it, and the settings write and media stop never happen. I'll connect qApp's commitDataRequest and aboutToQuit, plus the requested signal of a TerminationRequests singleton, to unload. Because unload already guards itself to raise once, several of these firing together is harmless. I'll change the header comment to list every route. The termination header and its signal-to-Qt bridge still need checking on their own. A test should pin that unload writes the folder, stops playback, then calls endProgram, in that order and only once.

setLeft and setTop call move() directly. Wayland ignores a client positioning its own toplevel, which is probably why VB-style drag code that sets Left/Top during a mouse move does nothing there. I'll send both setters through a private place(QPoint). On a platform whose name starts with "wayland", if there is a window handle, the left button is held, and startSystemMove() succeeds, the compositor takes over the drag and place() returns. In every other case, including a failed system move or no button held, it falls back to move(). I won't use a plain move everywhere, since Wayland drops it. Other platforms keep the old behaviour.